The object list's item drawing has no coverage, so nothing checks where an entry's background and text land or that unlisted object kinds show nothing. I want the per-item painting to be something a unit test can call on its own, and a test that fixes its margins and confirms that unlisted kinds stay blank. Without that, the list layout can drift unnoticed.

IsListedObjectKind already answers whether the object list writes a text for a kind, and the existing Units tests cover it. The drawing of each entry is still untested. I am pulling it into a free function in vantix::layout that takes a QPainter, the item rectangle, the text, the kind and a background colour. The fill rectangle is the item shrunk by 2 on the left, 4 at the top, 41 on the right and 1 at the bottom. The text is drawn 20 pixels in and 1 down, top-left aligned on a single line. For unlisted kinds it returns right after the fill. Taking a painter and a rect lets a test draw into a QImage without any widget. The header has to include QColor, QPainter and QRect, and it carries a comment giving the margins.

In the test I fill a 200×20 image with black, set a black pen, and paint "XXXXXXXX" with a white background. Then I check four things. Pixels in the left margin and in the right 41-pixel band stay black. A pixel inside the fill is white. The text area has dark pixels for KindText. For kind 999 the same area has no dark pixels. Counting dark pixels avoids depending on the font.